The test helper that lists which main-window commands are enabled asks for the test fixture as a parameter it never uses. Callers have to pass `*this` for no reason, and the unused parameter probably triggers a compiler warning. The helper should take only the window it inspects, and the enabled-command checks should run exactly as they do now.

`enabledCommands` takes a `const MainWindowTest&` and a `QWidget&`. The part of the body I can see only uses the window: it walks `kCommands`, calls `window.findChild<QAction*>` for each name and collects names into a vector. I still need to check the rest of the body to confirm the fixture reference `t` is never read. If that holds, it is dead weight, and it makes the function look as though it depends on fixture state when it does not. An unused parameter may also warn under strict flags.

I plan to drop the parameter rather than keep it and mark it unused, or turn the helper into a fixture method. A free function of the window alone is the simplest shape and keeps the helper independent of `MainWindowTest`. Both calls in `FreshWindowOffersOnlyTheCommandsThatNeedNoPage` then pass only `*window`. I also need to search for any other callers that still pass the fixture. The expectations stay unchanged: first N4, N31, N30, N14 and TBIAbout without search, then N12, N4, N31, N30, N14, TBItem1, TBIAbout and FindDoc after `installSearch` and `makeWindow`. Those existing assertions are what shows the helper behaves the same, so no new test is needed.